Rebuilding the item tree from scratch first collects every item into a temporary vector, then copies it into the tree's own storage. For large entry or item lists this roughly doubles peak memory during a rebuild. Rebuilds should fill the tree directly, without that extra full copy.

Today `ItemTree::assign` takes a vector by value, sorts it with `key_before`, then pushes each item into `sorted_`. That forces `sync_list` and `apply_entry_changes` to build whole vectors first; `apply_entry_changes` builds three. I will make `assign` take a size hint and a fill callback that hands items straight to `sorted_`. Sorting then moves into `SortedItems::finish`, ordered by start then serial; I should confirm that matches `key_before`. Moving the vector in would not help, because `capacities_` runs parallel to `items_`. Sorting pairs would cost a second copy, so I sort a `uint32_t` order of places and follow its cycles. An already sorted input skips all of this.

The count passed in is only an upper bound. `apply_entry_changes` counts per effect with `effect_of_entry`, but `entry_item` may yield fewer. Appended entries are now counted from `tree_serial_`'s slot instead of being pushed into `changed_serials_` by `sync_ids`. The randomized tree test needs the new call form and should keep feeding unsorted items.